The memory-limit checks for the GUI program only cover the sample dialogs. The run options can go much higher: every one of 40 000 electrons kept and ten million trajectories displayed, or an energy grid of 215 × 215 × 215 cells with the equal-energy surface at 0.01 % of the highest. On a machine with little memory, these largest accepted values must not exhaust memory or leave the windows dead. The trajectory display should draw what fits and say so. An energy surface too large to build should be refused with its reason. In both cases the program should stay usable and exit normally.

The memory test file runs the GUI program under an address-space limit. So far it only drives the sample dialogs to their largest values. For example, it checks that a round object too large for memory is refused at OK and that a smaller one finishes, with non-blank screenshots afterwards. The run options are not exercised at all, yet they accept values whose cost is far larger than any sample. Keeping every trajectory of 40 000 electrons and displaying up to ten million means about twenty million segments, which would take gigabytes to draw. An energy grid of ten million cells with an isosurface at 0.01 % of the peak can yield millions of triangles.

I want both paths to behave like the sample dialogs under the limit: no crash, a clear outcome and a usable window. The two cases call for different outcomes. A trajectory display can still be useful partially drawn, so it should draw the segments that fit and tell the user. The energy surface should be judged from its triangle count before building it, and refused if it is too large. Waiting for an allocation to fail is worse, because by then the process may be too starved to recover cleanly or to report anything. The display code will probably need that count-based check, and the trajectory drawing a cap. That work still needs a look in the rendering sources.

For the tests, I script the runs through the existing run helper. The trajectory run selects the bulk copper example and sets the runtime options to keep all trajectories and display ten million. It sets 40 000 electrons and waits for the run to finish. It then switches to the energy-scan item and saves a picture of the display to "view". Each dialog is followed by a Help Popup that must be dismissed, and the program asks a question at exit that is answered no. The saved bitmap is requested only when it is actually written. If I load a missing file, wx leaves a log window open at exit, so I first assert the file exists. Only then do I load it with wxImage, which is why the file needs the filesystem and wx/image headers.

The second test sets the distribution grid to 215 in each of the three dimensions. It runs 20 000 electrons, then opens the Energy by Position Distribution Options, turns on the surface and sets the threshold to 0.01. After that it takes a screenshot and exits.

What the tests pin down is that each run ends with exit code 0 and that the screenshots are not blank. For the trajectories, the saved view must also contain at least 1000 chromatic pixels, so something was really drawn rather than an empty frame. I also widen the file's header comment so it mentions the run options alongside the sample dialogs.